When a program shows a top-level window and calls UpdateWindow, GTK first draws the window with only its frame painted. It then draws it again once the children's paint messages arrive. The window visibly flickers in two steps at startup. Its first picture should be complete, children included, and drawn once.

Today TopLevelShown calls gtk_widget_show_all on the frame and GTK draws it on the next loop iteration. Only the top-level window has painted by then, because UpdateWindow paints just that window. The children's WM_PAINT messages still sit in the queue, so GTK draws a half-finished surface, and after they arrive it draws everything again. My plan is to flag each frame as shown in TopLevelShown and clear the flag on hide. Then, before GTK gets a turn in both Wait and Poll, I paint every flagged window whole with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN and call window::PresentChanges. This fixes the drawing at the two points where GTK gains control, instead of changing how UpdateWindow behaves.

A paint handler can create or destroy windows. So I first collect the flagged handles into a list, then look up each one again with FrameOf and skip it if IsWindowVisible is false. The header also needs the new flag on the frame and the new method declaration. A test should show a top-level window with a red child, record the surface pixel inside the child at each GTK draw, and check that there is exactly one drawing and that it is already red.